Writing a UDIF image from a compressed source reads every sector the source declares, even the spans the source stores only as zero fill. A tiny image can declare a huge disk, so conversion time follows the declared size rather than what the image actually holds. Writing should skip over such spans without reading them. Long conversions should also stop promptly when a stop is requested.

Today `ByteSource` offers only `size()` and `readAt`. The UDIF writer therefore reads every chunk, encodes it, and only then finds out it is empty. A source that decodes a compressed image already knows which ranges are zero-fill chunks, but it has no way to say so. I'll add a virtual on `ByteSource` that reports how many bytes from an offset, up to a limit, are known zeros. It defaults to 0, so plain files and other sources behave as before. `SliceByteSource` forwards the query to its parent, shifted by its own offset and clamped to its length. It returns 0 when the offset is at or past its end.

In the writer, I'll queue known-zero spans as zero fill and skip the encoder. I'll round them down to whole chunks unless they cover the rest of the table, so the output matches what reading would have produced. The CRC has to be combined with the CRC of zeros, and the drain loop must run until the queue is empty, not until nothing is in flight. `FileByteSource::readAt` should check for a stop request, and the layout check should refuse disks that are too large. Tests should pin two things. First, a zero-fill-grown image converts within a small read budget, and the output is identical whether or not the source reports its zeros. Second, oversized declared disks are refused as unsupported.